A recovery copy does not keep enough to recover well. If the editor dies while the source editor holds typed but unapplied text, that text is lost. Recovering also treats the plan file as it is on disk now as the starting point. So if another program changed the file after the lost session opened it, the next Save overwrites that change without asking. Recovery copies should keep both the unapplied source text and the file as the lost session knew it. Copies written by earlier versions must still open. Prompts should also say which folder a recovered document lives in.

Today the recovery file starts with a magic line and version, then a header of comment-style fields: path, written, size, modified and length. An end marker follows, then the plan text. `Read` takes the header apart by position. It keeps whatever follows the first colon of each line, insists on exactly six entries, and reads them as `fields[1]` through `fields[5]`. The text is everything after the end marker, and it must match `length` exactly. Nothing records the disk text the session started from, and nothing records a source-editor draft. The document's recovery path then rebuilds its stamp from the file as it is now, so a change made elsewhere in the meantime becomes the baseline without anyone seeing it.

I need two more payloads. One is `base`, the file contents the lost session loaded. The document can use it as its disk text and hash it for the stamp, so Save's overwrite check compares against what the session really knew. The other is `source`, an optional draft taken from the document's source editor. Both go after the text, one after another, and each gets a length field. `source` needs to tell "no draft" apart from "an empty draft". I write its field as an empty value when there is none and as a number, possibly 0, when there is one. After reading, `source` is reset and set only in the second case.

Adding fields breaks the positional parser, because the count check and the indices assume six fields. Bumping the index numbers would keep that fragility. I switch to a `QHash` keyed by name instead. Each header line is probably written by `Field` as "// name: value", so I accept only lines starting with "// " that have ": " after position 3. Then I require path, written, size, modified and length to be present. A missing field means the file is not ours, so it fails quietly as before.

Version 1 files carry only the text, so `base` and `source` are read only when the version is above 1. That means `kVersion` has to go up to 2 wherever it is declared, and the header needs `base`, `source` and the new accessors. For version 1, `base` stays empty; how `Recover` treats an empty base for an old copy needs a look. A small `take` lambda slices the body in turn. It parses the length, checks that it is at most what remains, and clears `whole` on any failure. After all the parts are taken, anything left over also counts as damage. Both cases report "it is cut off". This replaces the old single equality check and handles a length larger than the body without reading past it.

Beside this, I split a `FolderName()` out of `Folder()`. Folder makes the directory and sets owner-only permissions. The recovery controller wants to name its file even when the folder cannot be made yet and try again later, so it needs the name without the mkdir. `DocumentPlace()` gives "name in folder" with native separators for a saved document and just the name for an untitled one, for use in prompts. The document side's `Recover` now takes the whole record and seeds its disk text and stamp from `base`, and the controller restarts its timer when the draft changes.

Tests should write a record with text, base and a draft, read it back, and check all three. They should cover the difference between no draft and an empty draft, and check that a version 1 file still reads with an empty base and no draft. Truncating the body, or adding extra bytes after it, must give "it is cut off". A header missing a required field must be rejected. An end-to-end child-process test that types into the source editor should find the typed text in the copy.